Each client's console output is capped at a few lines a second, but the cap applies to each client separately and counts lines, not bytes. Many clients that each stay under their cap can still flood the console together, and a few very long lines cost as much as many short ones. The console should have a shared allowance, measured in bytes per second, for everything all clients cause. Every client should still get some lines through. Dropped lines should still be reported as a count, so nothing goes missing without a trace.

Today a Limiter holds a one-second window per source. admit(now) counts lines in that window. Over perSecond, it bumps pending and total and refuses. When a line is let through, writeCount first writes "(N lines from <source> left out)" through the sink and clears pending. flush does the same on its own. Each source is bounded, but nothing bounds their sum, and a line's size never enters into it. Fifty clients at the per-source cap give fifty times the output, and a long escaped command costs the same as a short one.

I want a second gate behind the per-source one, shared by all client sources. It is a token bucket in bytes: room refills at perSecond per second of elapsed time, up to perSecond. Each admitted write subtracts its size. It has its own mutex because many limiters call into it. Room may go negative after a large line, and that simply delays the next one. I start the clock lazily on the first admit, as the Limiter does with its window, so a test's fake time points work. Limiter gets an optional Budget pointer, so a null pointer keeps today's behaviour. A process-wide clientBudget() is never freed, because limiters may flush from destructors at exit.

The bytes a line costs must be known before the text is built or sent. So admit now takes a size, and write passes text.size(). ScpiServer's log path calls admit before logging and needs the formatted length. Logger::lineSize gives that length without a time stamp. The server's constant log source name keeps the two calls in step.

The subtle part is the source's own count line. It should reach the console with the text it precedes, or not at all. So I send the count line and the text to the budget as one unit (count.size() plus bytes, and pending plus one lines). If the budget refuses, those lines go into the budget's own pending count, reported later as "(N lines from clients left out)". Nothing is counted twice, and nothing is lost. If the budget admits, its count line goes out first, then the source's count, then the text. flush sends only the count (text false) and only when there is one. It now takes a time point for the bucket, and the destructor uses the default. Limiter::leftOut still counts only per-source drops, and the budget keeps its own total.

Fairness: a first-come bucket would let one busy client use up all the room. So I mark whether a line is the first of its source's window. A first line passes whenever room is above zero. Any later line needs more than half the bucket left. Each client can get at least a line a second through while others compete. I considered dropping the per-source line limit in favour of the budget alone, but then one client could starve the rest. Budget::reset clears state between tests.

Tests should drive fixed time points. After filling the bucket, a later line is refused. A first-of-window line still passes while room is positive but below half. Refused lines appear as one "clients" count line ahead of the next admitted text. The count returns after enough time passes to refill. A refused flush moves its count into the budget's count. The status-line test, sending many "*CLS;STORM" commands, should see the handleStatusByteChanged lines capped near kLinesPerSecond a second. That needs refuseLongLine and command handling to run inside a ClientScope.